On the Edit tab, after a text stamp such as "Draft" has been added to the stamp list, there is no covered way to rename it. Pressing the change button (control 2090) should open the stamp text dialog captioned "Change the text stamp". Cancel must keep the old name. OK must replace the entry's text in place in both the combo list and the stored stamp entry, without adding a new entry.

The existing test proves that a new text stamp is only added on OK: after OK the list holds "Draft" and LoadStampEntry at index `stored` gives back "Draft". What is missing is the edit path for an existing text stamp. The change button 2090 on kDialogEdit should reuse the kDialogStampText dialog, but with a caption that says this is a change and not a new stamp. Cancel must leave everything alone. OK must overwrite the entry at the same index. A rename done as delete-and-append would shift indices and could break a full list, so the entry has to be rewritten where it sits. I still need to check how the handler finds the current selection and whether it tells text stamps apart from image stamps before it picks the caption.

The test extends ANewTextStampIsAddedOnOkOnly. First it types "Final" into control 2310 and cancels, then checks that the last list item and the stored name are still "Draft". Next, a UiCall reads the dialog caption with GetWindowTextW before typing "Final" and pressing OK. The test then pins the caption as "Change the text stamp", requires UiScriptFailure() to be empty, and checks that the last combo item reads "Final". It also requires CB_GETCOUNT to stay at stored + 1, which proves nothing was appended, and that the stored entry now reads "Final".